The D-Bus macro service answers in fixed English and Japanese text, whatever language the user picked. This covers the errors for an unknown item, a busy calculation and an oversized poke, and the too-large-result text left in the item. Every one of these should come in the user's current language, so the service speaks the same language as the rest of the program.

Right now the adaptor's replies are hard-coded English QStringLiterals. knownItem answers "No item … the item is NEROVA", replyBusy says a calculation is running, and Poke's early length check says the text is over the byte limit. When MacroItem::poke throws TPokeTooLarge, the adaptor passes e.what() through, and that is an English string built at the throw site. The oversized-result text in maceval is the Japanese constant kResultTooLarge. None of this goes through the program's message table, so none of it follows the chosen language.

I'll add entries to the Message enum and to the translatable text table, one text per message so the static_assert still holds. Those entries are ResultTooLargeForBus, NoSuchItem, MacroBusy, PokeTooManyBytes, PokeTooManyLines and PokeTooLargeForBus. The adaptor will fetch its texts with nerova::text, passing the item name as the argument for NoSuchItem.

For the poke failures I won't translate at the throw site. TPokeTooLarge will derive from MessageError and carry a Message, and the adaptor will turn it into text with messageOf(e) at reply time. That keeps the throw sites in poke free of language concerns. kResultTooLarge goes away, and maceval uses the translated text directly.

The adaptor's up-front check, which compares the UTF-16 size against kMaxPokeBytes, must give the same message that poke itself gives for too many bytes. Tests should pin these down. A poke over the line limit should fail with PokeTooManyLines and leave the item unchanged. An unknown item name should appear in the error text. Under a different language setting, the replies should come back translated.